When DISPLAY names an X server that isn't running, velmora fails badly. Nothing is there to connect to, and the program probably ends with Qt's multi-line platform-plugin advice, or even a crash, where it should fail cleanly. The wanted behaviour is the same as with no display at all: exit normally with code 1, print nothing on standard output, and print exactly one line on standard error saying why. Runs that succeed, such as `--version`, should still print nothing on standard error. This matters for scripts and remote sessions, where a stale DISPLAY is common.

The test `startWithoutADisplay` starts each program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment. It then checks four things: a normal exit, the expected standard output, the exit code, and that standard error is empty exactly when the exit code is 0. That last check is loose. Any amount of error text passes on failure, so Qt's long platform-plugin advice would pass just as well as one clear sentence. The test also never covers the case where DISPLAY is set but points nowhere. In that case the early check in main probably lets the program through, because a display is named. The failure then happens inside the QApplication constructor, where Qt probably prints several lines and aborts rather than returning.

The fix in main wraps the construction of QApplication in a guard and tells the guard once the connection has succeeded. The guard can then turn a failed connection into one line and exit code 1. The test needs to pin that down. I am adding a `display` column to the existing data-driven test rather than writing a second test function, because the environment cleanup and the process handling are exactly the same. An empty string means the variable is not set, so all the existing rows just get `QString()`. The new row sets DISPLAY to ":987", which is unlikely to have a server behind it. It expects exit 1 and empty standard output.

I am tightening the error check to count newlines: zero when the exit code is 0, and exactly one otherwise. This also applies to the existing no-display `velmora` row, so the message printed by the early check in main must stay a single line ending in a newline. That check prints the reason followed by one newline, so this holds as long as the reason text itself has no line breaks. The check on QProcess::NormalExit stays, and it is what catches an abort.

One edge case is a machine that really does run a server on :987. That is unlikely enough that I accept it. The `--version` rows must keep producing no error output at all, even after a subcommand.